The fake marketplace should serve its fixtures exactly as the demo does, so reader tests need no hand-registered pages. Today the logged-in wallet balance answer comes from a different fixture than the one the tests load for that page. The two answers should match.

When the fake starts, it walks the fixture tree. It maps each file under a known host role to a path on that host and serves the expanded text. Separately, `addBuiltInRoutes` answers the balance request with one of two fixtures. Without a session it uses `usercentre/balance_logged_out.json`. With a session it uses `usercentre/balance.json`. The reader test, however, sets the wallet page to `usercentre/pay/getUserYJFBalance.json`. The built-in route probably shadows the page that comes from the tree, so once those `setPage` calls go away, a logged-in reader would see a different file. I'll point the session branch at `usercentre/pay/getUserYJFBalance.json` and leave the logged-out fixture as it is.

While I'm in the tree walk, I'll build the path by appending the separator and then the part, instead of concatenating a temporary. This matches how the parsers now build `idPath`.

A test should show that the wallet read with a session returns what that fixture holds, and that without a session it still returns the logged-out answer.